When the option-editing lock is toggled, the main window's menus end up in the wrong state. The entries that should stay usable while unlocked, such as the Options pages, Set Auto Options and Disable Option Editing, and the Enable Option Editing entry while locked, are not presented as the menu tests expect. Two separate pieces of code each apply the lock to overlapping commands. I want one consistent lock presentation in both states, so users see exactly the commands the lock allows.

Today the option-command object chains a `lockPart` hook onto `OptionBindings`, guarded by a `QPointer`. The `HideOptions` branch of the option switch calls that hook right after `ApplyOptionEditingLock`. The hook runs `MainWindowOptionCommands::ShowLock`, which toggles visibility on a fixed list of actions, on `OptionPageActions()`, on the select-MCU button, and on the enable/disable editing pair. `MainWindowOptionsDialog::ShowLock` also reacts to the lock: it disables the MCU box and hides the same select button, and it owns the page actions. So two owners write the same widgets in an order nobody controls. That is probably why the menu test records the wrong markers on the editing toggles, Set Auto Options and the Options-page entries.

I'll make the dialog the single owner. The command-side `ShowLock`, its declaration, the `lockPart` member and its call in the switch all go away. The dialog's `ShowLock` gains the enable/disable toggling through its own `m_enableEditing` and `m_disableEditing`. Removing only the duplicated lines would be smaller, but it would leave the hook and the split ownership in place, and the problem would come back. I still need to confirm that the dialog already hides every command the old list covered, and that nothing else assigns or calls `lockPart`. The test fixture must now construct `MainWindowOptionsDialog`, since the lock logic lives there. The expectations should pin both states: unlocked shows Disable Option Editing, Set Auto Options and the page entries without the marker, and locked shows Enable Option Editing that way.